The check in filterQuads for whether a span of pixels shares one v value compares the floats one at a time with memcmp. It sits on a hot sampling path. It should do the same bitwise comparison faster, and every span should still be sampled correctly.

Today sameBits walks from index 1 to n and does a memcmp of each float against values[0]. That is an exact bit comparison, so -0 and +0 count as different and a NaN equals itself. It returns false at the first difference. It runs for every span on every row, so it is worth making cheaper. The function already works on groups of four with SSE registers and aligned int32 arrays. The span length here is always a multiple of four, so I can broadcast the bits of values[0] with _mm_set1_epi32 via std::bit_cast and compare four lanes at a time with _mm_cmpeq_epi32. I fail when the byte movemask is not 0xFFFF. This keeps the exact-bits meaning, which a float compare like _mm_cmpeq_ps would not. Starting at k = 0 compares values[0] with itself, which does no harm. Unaligned loads are needed because the offset is arbitrary. I add the <bit> include and update the comment, including the note that n is a multiple of four, which I should still check at the callers.

A test should pin down a span that is uniform except for one pixel inside the last whole group of four. Sweeping that group would catch a loop that stops early or skips a lane. So in the neighbours test I add a case where all pixels sit at one row except pixel 57 at a different row. It must be read at its own position under every address mode.